On the roll canvas, an artwork's preview sometimes stays stale or half-drawn after it arrives, changes or disappears. This happens when the canvas repaints for some other reason in between: its neighbours, or a strip across it. The artwork can keep showing the old picture entirely, or show the new picture over part of it and the old one over the rest. Whatever was painted first, once things settle each artwork should show what the model currently holds, over its whole area, without the user having to scroll or resize to force a repaint.

Today `paintEvent` works only from `event->rect()`, the bounding rectangle of the exposed area. It paints every artwork whose outline, widened by a pixel, intersects that rectangle. `paintPicture` then records the picture it drew into `pictures_` with `insert_or_assign`, every time it runs. So after any paint that touches an artwork, the canvas treats that picture as what is on screen for it.

Both parts of that assumption break. If A and C are updated together, Qt merges the two updates into one event. That event's rect spans B, but its region does not. B gets "painted" under a clip that discards everything, and its new picture is recorded anyway. Likewise, a strip across B draws the new picture in the strip only, and the rest of B keeps the old pixels. `pictures_` claims the new picture in both cases. When the canvas later learns of the preview change, it probably compares against `pictures_`, sees nothing new, and skips the repaint. The stale pixels stay.

I'll paint from `event->region()` instead. An artwork is painted only when the region really intersects its widened layer rect. I'll also compute `unpainted` as `visibleRegion()` minus that region and pass it down through `paintArtwork`. Recording moves out of `paintPicture`, which instead returns the `Picture` it showed. A new `notePainted` decides what to do with it. If the paint covered all of the artwork that is on screen, it records the picture. If it covered only part, and the picture differs from what was recorded before, it asks for the whole artwork to be painted again. If the partial paint showed the same picture as before, the other pixels already match, and nothing extra is needed. Another option is to repaint every artwork in full whenever a preview notice arrives, ignoring the cache. That throws away the point of remembering what is shown. Simply clipping better also does not help, because the partial-strip case still records a picture that is only partly on screen.

The edge cases matter. The on-screen part of an artwork is bounded by `visibleRegion()`, so a partly scrolled-out artwork still counts as fully painted when its visible part was covered. The placeholder path and the null-preview early return must return the picture too, so that a preview going away is noted like any other change. The rulers still use the `exposed` bounding rect, and the roll fill covers the whole roll. That is harmless, because they are cheap to draw and do not depend on this cache.

The test needs three squares of 10 inches side by side, A, B and C, with B in the middle. A and C get blue previews. It runs three changes to B: it comes (none to red), it changes (red to green), and it goes (red to none). It runs each change twice: once repainting A and C together as a region, and once repainting only the top half of B. After that it calls `settle()`. Reading pixels with `grab()` would repaint the widget afresh and hide the bug. So I'll grab the window from its screen and crop to the canvas, which shows what was actually last painted there. The test then checks three corners of B's picture, a few pixels in: top-left, bottom-left and bottom-right. Each must be the new colour exactly, or the placeholder grey near 238 red and 239 blue within 2. The bottom corners lie outside the strip, so they catch a half-repainted artwork.